The test that checks the main window opens centred on its screen is too strict. Where the window gets a frame, the frame's margins are only known after the window is first shown, which is after it has been placed. The centre can then be off by half the margin, and the one-pixel check fails for no real reason.

The test also covers the "wider than the screen" case only indirectly, by writing a width into the config file, and never covers a window taller than the screen.

Wanted:
- The centring rule is checked directly for a window smaller than, wider than and taller than the screen: centred along each side that fits, and starting at the screen's edge along a side that does not.
- The main-window check tolerates frame margins that are unknown at placement time, while still proving the window was actually moved.

Today `mainWindowOpensCentredOnItsScreen` is data-driven on a single `width` column, with rows of 500 and 5000. Each row writes `Width=` into `program/config.ini` under `[KVL-config]`, starts the windows, and then compares `frameGeometry()` against the screen's `availableGeometry()`. Horizontally it wants the centre within one pixel when the frame fits, and otherwise the left edge on the screen's left. Vertically it always wants the centre within one pixel. It also requires the top-left not to be 0,0, since without a window manager nothing else would move it.

The weak point is the vertical one-pixel tolerance on the frame. The window is positioned before its first show, but the frame margins (title bar, borders) only become known at that show. The frame is therefore taller than what the placement accounted for, and its centre can sit up to about half the extra height away from the screen's centre. The same shift can affect the horizontal check. On a platform that adds decorations this test is bound to fail even though the placement logic is right.

I don't want to loosen the centring rule itself, so I am splitting the concerns. The rule belongs to the shared centring routine, which I will call through `gui/Windows.h` as `vestrane::CentreOnScreen`. I will test it on a bare `QWidget` that is resized and centred but never shown. Its frame geometry then probably matches its geometry, so the one-pixel tolerance stays honest.

Driving the wide case through a config width only tests the rule indirectly and depends on how the config is read. A `QSize` column lets me add rows for smaller than the screen (300×200), wider (5000×200) and taller (300×5000). Each axis is judged independently. A side that fits, using `<=` so an exact fit counts as fitting, must be centred within one pixel. A side that doesn't fit must start at the screen's left or top edge. The taller row covers a case nothing exercised before.

The main-window test then drops its data function and the config write, and keeps only what is specific to the real window. I'll derive a slack of half the difference between `frame.height()` and `main.height()`, plus one for rounding, and apply it to both axes. I keep the left-edge comparison for an oversized frame and the not-at-origin check, which still proves the window was placed. The vertical check gets a `QVERIFY2` message printing the frame's position and size, so a failure shows where the window actually landed. The slot declarations have to follow: `centringKeepsTheWindowOnItsScreen_data` and `centringKeepsTheWindowOnItsScreen` replace the old data slot, and the main-window slot stays. The new include is needed for the routine's declaration.

What the tests should pin down:
- Centring along each axis that fits, within one pixel.
- Clamping to the top-left edge along each axis that overflows.
- The real main window is centred within the frame-margin slack.
- The main window is never left at the origin.

I should still check that no other test relied on the config `Width` row being exercised here.